Importing a long VCD or CSV dump from the command line maps the file, and the importer then walks the whole text more than once: a check pass, possibly a rate-inference pass, and then the writing pass. As it goes, every page it has touched stays resident, so a dump of tens of megabytes ends up sitting in memory in full. The importer should let go of text it has already read through on each pass, so the CLI never holds the whole file at once. The capture produced must stay identical to an import from an in-memory string.

Right now importVcd and the CSV importer take a string_view and read it start to finish in every pass. On the command line, loadCaptureInput hands them a file view it mapped. The file view can already give pages back through release and can report damage, but nothing in the import path tells it what has been read. So every page the scan touches stays in place until the import returns.

My plan is to add an optional callback, TextDone, to the import signatures. Each reader calls it with consecutive pieces of the text as its position moves forward, and calls it once more at the end of a pass for whatever is left. A small helper, interchange_detail::TextRelease, will track the position. VcdReader marks progress at each token in readChanges. CsvReader marks it at each line start, in a readLines split out of readAll. Both call finish in readAll, so every pass reports the whole text even when it stops early on an error. I want the callback and not a file view passed in, because the importers and the fuzz harness work on plain text. The fuzz ImportFn type and its calls also need the new argument, with {} where nothing should happen. inferRate builds its own checking VcdReader, so that one needs the callback too. Otherwise its extra pass would hold pages again.

The key edge case is that a released page still has to be readable on the next pass. The mapping simply faults it back in, and the test has to confirm exactly that. The parts also must be contiguous and non-overlapping, with each part starting where the last one ended. The fuzz harness will check this: it aborts if a part goes backward or past the end, and it requires that every pass wraps back to zero.

For the test, I write a VCD of at least 20 MiB with writeFileAtomic into a TempDir. I map it with viewFileBytes and import it with a callback that counts the parts and releases each one. The total bytes reported must be a whole multiple of the text size, at least two passes' worth, in at least six parts. The rate, the length and the samples must match an import of the same text from memory, and the view must not report damage.